Writing a large file currently leaves all of its data sitting in memory until the final Sync. That Sync then has to push the whole file to disk in one go, so saving a big export stalls for a long time right at the end. Where the operating system supports it, data should start going to disk while the file is still being written. Sync should then only have to wait for the last part.

PosixWritableFile buffers small appends in buffer_ and writes to the file in three places. The first is in Append when the data is at least kWriteBufferSize and goes straight through. The second is the partial-write loop that follows, and the third is Flush, which drains the pending buffer. None of these tells the kernel to start write-back, so dirty pages pile up until Sync forces every one of them out. I plan to count bytes at each of those three points into a new unsynced_ counter. Once it reaches a few MiB, I will reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts write-back and does not block waiting for it, unlike calling fdatasync periodically, which would stall the writer each time. Its return value is ignored on purpose. Real I/O errors still surface at Sync or Close, and a failed hint must not fail a write.

The call exists only on Linux, so I guard it with __linux__ and other POSIX systems keep today's behaviour. Passing range 0,0 rather than tracking offsets is simpler, and pages already clean cost little. The WritableFile header comment should say that data may start going to disk in the background every few MiB. Behaviour visible to callers does not change, so a test can only pin down that contents after many MiB of mixed small and large appends plus Flush and Sync are byte-identical and that position stays correct.